Some parameter and option names in the player code are in snake_case, while the surrounding code uses camelCase. Examples are the static delay in the test helper that builds the expected "client/state" text and in the scheduler. The mix makes the code harder to read and search. These names should follow the camelCase convention everywhere they appear, with no change in behaviour or wire output.

Today ClientStateText takes its last parameter as static_delay_ms and formats it into the JSON "static_delay_ms" field. The scheduler constructor and NewScheduler use the same snake_case name, and so do PlayerOptions and the scheduler tests. Other identifiers such as clockSync_, logFile and noTui are already camelCase. I'll rename the parameter to staticDelayMs in the helper's definition and in its declaration in the header. I'll do the same in the scheduler, the options struct, the run function and the tests. The JSON key string "static_delay_ms" and the log message text must stay exactly as they are, because they are wire and user-facing text, not identifiers.

The rename is purely lexical, so the argument order in the fmt::format call must be kept: vol, muted, the delay, and buffer_ms twice. buffer_ms, buffer_capacity and client_id remain snake_case for now, so the cleanup is partial. The existing tests that compare against ClientStateText should pass unchanged. That shows the produced text is byte-for-byte the same.